This help-file writer source, along with several of the test files around it, does not follow one consistent layout. Trailing comments sit at varying distances from the code. Some short `if`/`else` pairs are crammed onto single lines. A comment after an opening brace trails off the end of the line, and one struct member's comment runs past the line width. Every automatic formatting run therefore produces unrelated whitespace churn, which hides real changes in review. I want the file brought in line with the project's formatter style, with no change at all to what the writer produces.

Right now the file mixes styles. Trailing comments on struct members, the font descriptor table, the `PutU16` call in `FontFile`, and the end-marker push in `WriteHelp` are separated from the code by three or more spaces, sometimes aligned in columns. The compressed-integer writers (`PutCUShort`, `PutCSShort`, `PutCULong`, `PutCSLong`) each put their `if` and `else` branches on the same line as the condition. The `files` map in `WriteHelp` has its comment after the opening brace, and the `Link` member of `Record` carries a comment long enough to run over the column limit.

The cause is simply that the formatter has not been applied to this file, or to neighbouring test files that show the same symptoms: padded trailing comments, indented `public:`/`private:` labels, two spaces before `// namespace`. The target style, as far as I can tell from how these files are being reshaped, uses one space before a trailing comment, puts each branch of a brace-less `if`/`else` on its own line, keeps access specifiers flush with the class, and wraps at roughly 120 columns. I am running the formatter over the file rather than tidying it by hand. A hand pass would only drift again, and a mechanical run gives exactly what the next formatting check expects.

Running the formatter is preferable to rewriting the odd spots more cleverly. For example, I could fold the compressed writers into ternaries or restructure the `Link` comment. But that mixes judgement calls into what should be a zero-risk whitespace pass. The `Link` comment reads as though two comments were run together: the link-header note and "the topic it belongs to (the end marker: topic count)", which seems to describe `TopicIndex`. Untangling it is worth doing, but separately. Here it only gets wrapped across two lines with its wording untouched, so the pass stays purely cosmetic.

The edge cases I watch are the ones where the formatter moves text rather than just spacing. In the `files` initializer, the comment about `std::map` keeping names in byte order moves inside the braces onto its own line. It still sits next to the declaration it explains, so its meaning holds. In the descriptor table, realigning the comments must not touch the numeric fields. The long `PutU32` line in `PutCSLong` has to keep its casts and the `(1 << 30)` term exactly as they are. None of the logic, the comparisons (`v < 128`, `v >= -64 && v < 64`, `v < 32768`, `v >= -16384 && v < 16384`) or the emitted values change.

Nothing else needs to change alongside this file for correctness. The test files getting the same treatment are independent cosmetic edits. If the project has a formatter configuration, it is presumably what drives all of these, but I should confirm the settings match before assuming every file converges to the same layout.

For verification, the existing tests that parse the written help file through `HelpReader` should pass unchanged, because the output bytes are identical. Since there is no behaviour to pin, the useful check is the formatter itself. Running it in dry-run mode over this file afterwards should report no differences, and a build confirms the rewrapped comments did not swallow any code.